Global mode today only changes the desktop proxy settings, so programs that ignore those settings bypass the tunnel. Global mode should instead capture all traffic system-wide. It should also offer a kill switch, on by default and toggleable in settings, that blocks direct traffic when the tunnel ends unexpectedly.

ReferenceProvider's applyMode currently only sets the PAC socks port and asks DesktopProxy to apply the mode. So in global mode, anything that ignores system proxy settings goes around the tunnel. I want the provider to own a Capture member that drives nimo-netd. applyMode turns capture on in global mode, passing the current node, socksPort_ and the kill-switch flag, and turns it off in rule mode. State grows a killSwitch bool defaulting to true, read from the shared container in start(). Node switches, including falling back to the previous node, go through capture_.nodeChanging before transport_.start, so the capture can handle the changing node before the transport reconnects.

The hard case is how the tunnel ends. A clean end with no error switches capture off. An error end, or shutdown() because the service vanished, abandons it so the block holds. start() lifts any held block, and the CLI's stop and status need to handle the held state too. Tests should pin down that the checkbox defaults on and that its value reaches the shared container.